When I click the tray icon, the popover always opens centred under the icon and a few points below it, whatever the screen looks like. With the icon near the right edge, part of the card hangs off the screen. With a panel at the bottom, the card opens below the icon and off the monitor entirely. On a multi-monitor desktop it can spill onto the neighbouring monitor. The popover should always lie fully inside the usable area of the monitor the icon sits on. It should open above the icon when the panel is at the bottom.

Right now `show_on_main` places the window with `popover_position(icon, scale)` alone. That function scales a logical icon rect to pixels and returns the icon's centre minus half of `kPopoverWidth`, with the top `kPopoverOffsetBelowIcon` below the icon's bottom. It never looks at the screens, so nothing stops the card from crossing an edge or landing below a bottom panel. The shell already reports screens (frame and visible frame, in points, with a bottom-left origin), so the missing piece is using them.

I'll keep `popover_position` as it is and add `place_popover`, which starts from that answer and corrects it. That leaves the plain formula as the fallback when no screens are known, and it keeps a pure function that a table test can drive without a window. Changing `popover_position` itself would lose that fallback and mix two jobs. The hard part is coordinates. I convert each screen to top-left pixels by measuring down from the desktop's top, the highest `frame.y + frame.height`, so monitors of different heights line up. The home monitor is the one whose frame contains the icon's centre, or else the nearest one, for an icon that lies on no monitor. If the icon's centre is in the lower half of that monitor, I flip the card above the icon. Then I clamp x and y into the visible frame, falling back to the full frame when the visible frame is empty. A card taller than the room starts at the top of the work area.

The card height comes from the window's current frame, falling back to an initial height when the frame has no height yet. The header gains a `<vector>` include and documentation. The shell integration test's x expectation has to allow for clamping against a 1920-wide screen.

The unit test should pin these cases: the formula untouched when the card fits; clamping at the right and left edges; flipping above the icon with a bottom panel, including a bare zero-size click point; a card taller than the work area pinned to its top; a short left monitor offset 56 px down, with the card kept on it; clamping to the right monitor's edge; a scale of 2 with a logical icon; and no screens at all.